The engine's address header names only the hardware and screen cells: screen memory, sprite pointers and colour RAM. The main program's state has no names there. That covers the shared player records and live player values, the text pointers and cursor, screen-preparation variables and interrupt hooks, high-score cells, the stage record, the map buffer and the stage variant blocks. Porting the main program's stage set-up, texts and high-score screens needs these cells named once, in one place, so the C++ reads as its meaning and not as hex literals scattered through each file.

The header in namespace addr currently ends with colour_ram_d800, after the screen and sprite-pointer cells. Everything it names goes through the cell() helper, apart from colour RAM, which is a plain constant. The code I'm about to write for stage set-up (put_variants, screen_line, colour_line, char_colour), for texts and for the high-score table needs dozens more addresses. Writing them inline would hide what each one is and invite mismatched offsets between files, so the header is the natural home.

I'll group the new cells by the part of the program that uses them: shared cells, texts, screen preparation, high scores, and stage set-up with the map. Each group gets a short comment, so a reader finding stage_flags_0109 knows where to look. Every name keeps its hex address as a suffix, matching the existing convention, so a name can always be traced back to the machine's memory map. Where a cell is one byte of a larger record, I'll express it as an offset from the record's base: stage_colours_0101 and stage_flags_0109 from cell(0x0100), score_cbf1 and score_cbf2 from cell(0xcbf0), cursor_row_0025 from cell(0x0024). Writing them that way makes the relationship visible and keeps each name tied to a single base. The odd-looking ones, such as variant_ffbf as cell(0xfffa) − 0x3b or player_colours_3606 as cell(0x3608) − 2, follow the same rule: they are stated relative to a neighbour the program treats as the anchor. Whatever rules cell() applies to its argument therefore still apply, and bases that are not page-aligned such as 0x52fe and 0xc5bf go through it too. Why particular anchors were chosen is not obvious from the names alone, and I'd rather keep the arithmetic than paper over it with new literals.

Sizes and layouts that the address alone can't convey go in trailing comments, since they govern how callers index. Examples: the line tables hold row r at + r + 1; player records hold value k of player p at + p + 2k; the exchanged variant blocks give their lengths and partner address (14 bytes with $FFBF, 112 with $52FF, 176 with $536F, 80 with $541F, 32 with $546F). The stage code's exchange calls rely on exactly these counts, and the test machine seeds the markers at $BFAA, $FFBF, $BFB8 and $FFCD. The map buffer comment records that it spans $0400–$17FF as 20 rows of 256 from row 4, with map_end_1800 as its end. That matches first_map_row and last_map_row in the stage file.

One edge I want explicit is the player values. Values 0–8 and 10 have live cells, and value 9, the out flag, has none. I'll note that above the list so nobody adds a phantom cell for it.

Nothing existing changes meaning. The additions sit after colour_ram_d800 and inside the same namespace. The stage-setup source includes detail/addr.hpp and uses these names, and the flow header gains helpers such as flow_at and the call/rts pair that those screens use. Other translation units that currently spell these addresses as literals probably want converting over time, which still needs a look.

Tests can't see addr directly, since the stage tests write raw addresses like 0x8de2, 0x8fbc, 0x0109 and 0x520f. That is useful, because it cross-checks the constants independently. They should confirm the name lands on the right row through the line table, that the shape pointer after the name is stored at 0x0002, and that the variant exchanges happen only when a marker disagrees with the stage's flags.